The Qt window options (platform, display, style, geometry, reverse and the rest) are known only to the main command-line parser. They are accepted there and hidden from the help unless asked for. Other code that builds its own parser or wants to describe these options probably has to copy the list, and the copies will drift apart. The list and the way it is added to a parser should live in one shared place that any parser in the program can use. Behaviour and help output must stay exactly as they are.

Today the command-line file keeps a private QtOption struct and a QtOptions table in its anonymous namespace. The table has fourteen entries, and two of them, reverse and widgetcount, are switches with a null value name. A local addQtOptions(parser, listed) walks the table, sets a value name where there is one, and marks each option HiddenFromHelp unless listed is true. The Options constructor calls it with listQtOptions after adding dataDir, database, dsn, noSplash and initDb. The comment explains why the table exists: QApplication strips these options before we parse, but a run without windows has no QApplication, so we must accept them ourselves.

Nothing about this table depends on the service URL options or on Options itself. So I want to move it, the struct, the helper and the comment into a small common header and source pair, and include that header here. I will rename the helper addQtWindowOptions, because it becomes a visible name and should say what it adds. I could instead export the helper through commandline.h. That would tie any future user to the whole service-URL parser, so a separate unit is cleaner. The call in Options keeps the same argument, so which options are hidden and when should not change. The new source file probably needs to be added to the build. I also need to check that nothing else in this file still refers to QtOptions.

A test should pin down the unchanged behaviour. Without the request for Qt options, the help text does not mention platform or display. With it, all fourteen appear, with value names where they have them. A run without windows still accepts "--platform offscreen" and "--reverse", and reverse takes no value.